In the summary-by-period reports, large amounts (past a billion, or the longest amount an entry can hold) can spill out of their columns. The text grows leftward from the right edge and runs over the label or neighbouring amount on the same line. This happens in the header, the detail rows, group headers and footers, and the totals footer with its "Totais" caption. Every amount needs to stay within its own column and be readable beside what precedes it on the line. That has to hold for every form and kind of this report, in both languages, for ordinary and maximal values alike.

Right now, when monta() builds each element, it places monetary fields such as DEBITO, CREDITO, SALDO, SALDOMOV and SALDOEFE, and the sums and query totals, by their right edge. Nothing checks whether the text, once filled in, still fits between that edge and whatever stands to its left. The detail, group and footer bands get their text in beforePrint through preenche(), so a long amount only shows its width at print time. A fixed layout cannot guarantee room for it. The other reports in this change already solve the same problem with ColunasDeValores, which takes a left bound for a set of right-aligned amounts. I want the summary report to use it too.

These forms are data-driven, so I can't hard-code a left bound per column the way the other reports do. Each form's elements sit at different places and in different bands. So I keep a second per-band list, criados, holding every created item together with its Elemento. porBanda only holds the dynamic ones, and I need the static labels too, because they are what sits before an amount. After each band is filled, I run a pass over that band. For every monetary element, the pass finds the nearest thing ending to its left on the same line, and hands that position to ColunasDeValores as the start.

"Same line" I judge by top positions differing by less than 6, which is loose enough for the small vertical offsets these forms use. What counts as "before" depends on the neighbour. A neighbour placed by its right edge contributes left + width. A left-anchored text contributes FimDoTexto, the end of its actual text, and an empty one contributes nothing. Only ends strictly less than the amount's right edge count, and I take the greatest of them. In the footer, the qrlbl_Totais caption is a band item rather than a form element, so I look it up once from rod and add it as an extra legend there. When nothing precedes the amount, I fall back to the room the longest entry amount needs. That is the right edge minus the text width of MaiorValorLancamento() in the item's font, minus EspacoEntreValores, which mirrors what the account-balance report does.

I need a predicate, monetario, to pick which elements are amounts. It covers the money fields, matching the set that dinheiro() maps, plus the group sums, query debit/credit/balance, Soma and SomaDiferenca. Counts and text stay untouched.

The header is static, so I run the pass once right after the build loop. Detail, group header, group footer and the summary each run it in their beforePrint, after preenche(), because the text changes each pass. The lambda captures criados as a shared pointer, so it survives into those callbacks. One thing to watch is that the pass recomputes on every print using the items' current geometry. If ColunasDeValores changes left or width, a later row measures against an already adjusted neighbour. That is probably fine, since right-anchored neighbours keep their right edge, but it needs a look.

The test should cover every form and kind in the list, Portuguese and English, with values just past a billion and with the longest values. It should check from the ink on the rendered page that each amount stays inside its column and doesn't overlap what precedes it on its line, including the "Totais" caption in the footer.